When the tray starts and an autostart desktop entry for Pavlune already exists, the "Start at login" check item should end up checked. The app likely reads that state after the menu is first published now, so the test should tolerate that delay.

The tray test creates the autostart entry under the config home, starts the app, registers a Host and then expects item 4 of the menu to read "[x] Start at login" at once. That assumption holds only if the app reads the entry before it publishes its first menu. Once that read happens later, probably asynchronously after startup, the first menu the host fetches may still say "[ ] Start at login", and a strict EXPECT_EQ would fail intermittently. Making the read synchronous again just to please the test would undo the point of moving it off the startup path.

So the assertion should wait for the state instead. I can use the existing eventually helper with a predicate that re-fetches host.menu().at(4).text and compares it to the checked label. If it fails, app->log() should go into the message so the cause is visible. The comment should say the item shows as checked once the entry has been read. The earlier blocks that check the unchecked state likely still need a look, because they could pass too early on a stale menu. The test then pins down that the checked state does show up, whether or not it is present in the very first menu.